Two backup tests each fork three saving-station processes, run backups, then write a stop file and reap the children, and each test spells this out separately. If a fork fails or an assertion bails out of the test early, the stations that did start are never told to stop. They keep saving into the test's directory, and the run can hang or leak processes. I want the stations always stopped and reaped, however the test ends, with refused saves still reported as failures. I also want the start/stop logic written once, so the two tests cannot drift apart.

Right now both BackupsUnderThreeSavingStationsCompleteAndRefuseNoSave and BackupsOfALargeCaseFileOnASlowShareRefuseNoSave build a stop path and fork three children, each running saveUntil. Then, after the backup loop, they write the stop file and waitpid each child, checking that it exited with status 0. The only difference is that the slow-share test also passes a quiet path, which the stations poll so they can pause. saveUntil takes quiet with an empty default and checks `!quiet.empty()` before looking for the file.

The real problem is the ASSERTs. ASSERT_GE(kid, 0) inside the fork loop returns from the test body when the second or third fork fails, and the children already forked keep looping until a stop file that nobody will write. The same goes for any ASSERT or early return between the fork loop and the stop block: the children are orphaned and keep saving. The ASSERT_EQ on waitpid in the reaping loop has a smaller version of the same flaw. One bad waitpid skips waiting on the remaining stations.

I'll make stopping part of a scope-bound object, SavingStations. Its constructor forks the three stations. Its destructor calls stop(), which writes the stop file and reaps every child. A helper function or a lambda would remove the duplication, but it would not fix the early-exit leak. Only a destructor runs on every path out of the test body, including after a fatal assertion. Inside stop() I'll use EXPECT rather than ASSERT so one failed waitpid doesn't leave the other children unreaped. In the constructor, a failed fork (kid < 0) simply isn't recorded, and an EXPECT_EQ that the kid count is 3 flags it. The stations that did start are still stopped later. A forked child never returns from the constructor, because saveUntil is [[noreturn]] and ends in _exit.

stop() clears kids_ after reaping. A test that stops explicitly, so its post-stop counts see the final database, doesn't reap twice when the destructor runs. The destructor then only rewrites the stop file, which is harmless. The explicit stop() calls stay in both tests, because the checks that follow (entries and clients having grown, the printf summary) depend on the stations having finished.

The object owns both paths, stop and quiet, under the directory it is given, and exposes quiet() so the slow-share test can create and remove the pause file through it. Because every caller now passes a real quiet path, the empty default on saveUntil and the empty check can go. fs::exists on a file that is never created is simply false, so the first test, which never pauses, behaves as before. One caveat: the destructor writes to dir / "stop", so the object has to be destroyed before the test fixture's temporary directory goes away. Since it is a local in the test body, it is destroyed before fixture teardown, which is probably where dir_ is removed. That still needs a look.

This is test infrastructure, so the check is mostly that both tests still pass with the same expectations: no refused saves, entries growing, and one completed and one failed backup on the slow share. A deliberate early failure worth trying by hand is forcing an ASSERT between construction and stop(), then confirming that no saveUntil processes outlive the test run.